Message boxes shown by the SDL backend always come up with a single OK button and tell the caller nothing, whatever MB_ type was asked for. A program asking "Yes/No" or "Retry/Cancel" cannot get an answer. Meanwhile, while a modal dialog or message box is open over the saver's window, that window still takes mouse and keyboard input, and opening one of our GTK dialogs makes the program think it lost activation. Message boxes should show the buttons their type asks for and return the one pressed. A disabled owner should get no input, and the program should stay active while its own modal dialog has the focus.

Today ShowMessageBox in this SDL backend returns void and calls SDL_ShowSimpleMessageBox. The flags are taken only from the icon bits of `type`, and the button part of `type` is dropped. The interface contract now changes so that the backend returns the id of the pressed button, and 0 when no box could be shown. The dialog manager can then fall back to the backend and still hand the program a real answer. So the signature becomes int and the body has to build the buttons itself.

The button layout for each MB_ type is shared knowledge, so I take it from ButtonsOfMessageBox rather than writing another switch here. It gives the buttons left to right, the default id, the Escape id and the unanswered id. The labels carry '&' access-key markers, which SDL would print literally, so I strip every '&' into owned std::strings. Those strings must live in a vector that outlives the SDL_MessageBoxButtonData array, because SDL only keeps raw pointers. I set RETURNKEY_DEFAULT and ESCAPEKEY_DEFAULT on the buttons whose ids match. If SDL_ShowMessageBox fails I return 0. If it succeeds but `pressed` stays negative, the box was closed without a button, and I treat that like Escape, or like the unanswered answer when Escape does nothing (escapeId 0). There is also an edge case the old code ignored. It lowered ALWAYS_ON_TOP on the parent so the box would be visible, and never restored it. Afterwards I restore it when the owner window has WS_EX_TOPMOST.

Input routing is the second gap. The key, button, motion and wheel handlers check only that the SDL window maps to one of our handles (and the wheel handler that it scrolled). Windows gives a disabled window, and everything inside it, no input, and modal dialogs depend on that by disabling their owner. I add a TakesInput helper that walks from the window up the parent chain and returns false if any window has WS_DISABLED. The walk stops at a foreignParent, since that parent belongs to another process. I check it in all four event cases. Motion must still update the cursor position before the bail-out so cursor queries stay right.

Third, focus tracking. Activation is read from SDL_GetKeyboardFocus. A dialog shown by the GTK view takes the keyboard away from SDL, so the program would see itself deactivated, and a saver probably quits on that. ModalDialogOpen, kept by the dialog manager, tells me the focus is still ours, so I OR it into `active`. I considered keying off GTK focus directly, but this backend shouldn't know about GTK. The shared predicate keeps the two separate.

Other work around this: the header's pure virtual changes to int, so every backend override and every caller of ShowMessageBox needs updating. That includes the null backend, which should probably return 0 so the caller knows nothing was shown. ButtonsOfMessageBox and ModalDialogOpen need definitions in the dialog code.

Tests should pin down several things. MB_YESNO returns IDYES or IDNO, never IDOK. Labels appear without '&'. Closing an MB_YESNO box, which has no Escape button, yields the unanswered id. A failed SDL call returns 0. A child of a window with WS_DISABLED receives no WM_ mouse or key messages, while a foreign-parented window is not blocked by its foreign ancestor. With a modal dialog open and the SDL window unfocused, the program still counts as active.